When a client sends a row write and the answer never arrives (a time-out or a dropped connection), it has no way to learn whether the server made the write. Retrying under the same apply id can help, but the client sometimes needs to ask instead. It should be able to ask the server what became of a write by its apply id, from the same session or a later one. If the write was made, the answer should be that write's original answer. If it was not, the server should say so and guarantee the write is never made, even if a delayed copy arrives later. Without that guarantee, a dataset cannot settle a lost post safely.

Today handleApply claims an apply id by inserting into mossbridge.app_apply_log. On a conflict it reads request_hash and answer back for the current network and replays the earlier Applied when one is found, so a write sent twice is written once. There is no request that only asks about a write. The client can send the write again, but it cannot ask whether the earlier attempt landed without risking that the write gets made now. So I am adding a fourth ApplyKind, Outcome, which carries only an applyId.

My first idea is a plain select on the log, but that is not enough. A write under that id could still be in flight in another session whose connection dropped. It could also arrive after the question has been answered, and then the "not made" answer would be wrong. So the outcome request claims the id the same way a write does: an insert with an empty bytea hash and a null answer, using on conflict do nothing. That insert waits on any uncommitted write of the same id. If the insert returns no row, the id was already taken, and I read the stored answer for the current network and decode it as Applied. If the insert succeeded, or the stored answer is null, the write was not made, and the reply is Applied with no keys, no filled columns and rowCount 0. Asking twice gives the same answer. An empty applyId is a protocol error.

The write path then has to honour a given-up claim. When it finds an existing log row whose answer is null, it must refuse with Conflict instead of treating the id as new, and the session carries on. buildApply needs a case for Outcome too, so that the switch stays complete. That case throws a protocol error, since an outcome is not a write.

Tests should cover these cases. The answer for a made write equals the original Applied, whether asked from the first session or a later one. An unknown id answers rowCount 0 every time. A late write under that id gets Conflict and leaves the row unchanged, and the next write in that session still works. Another network asking about the same id sees rowCount 0. On the client, applyOutcome maps rowCount 0 to "not stored".